Each Python-facing class in the extension is registered with the same hand-written boilerplate: a null type pointer, a slot table repeating the docstring, constructor, dealloc and methods, a spec, and a lazy accessor built on `type_from_spec`. Building a Python list of strings from a C++ result is also copied between the RAG search and the agent's session listing. The duplication makes adding or changing a class error-prone. The wanted outcome is one shared way to define these classes and to build string lists, with unchanged Python behaviour.

Right now the RagEngine binding keeps a file-level `rag_engine_class` pointer set to null, a `rag_engine_slots` array holding the doc, `rag_engine_new`, `RagEngineObject::dealloc` and `rag_engine_methods`, and a spec named "_orvane.RagEngine". `rag_engine_type()` passes the pointer and spec to `type_from_spec`, which calls `PyType_FromSpec` on first use and caches the result. The LLMConfig, Agent, TaskManager and AgentMemory bindings repeat this pattern almost line for line. LLMConfig has no methods, and AgentMemory has no docstring and uses `no_constructor`. `rag_search` also builds its result by hand: an empty list, `text_object` for each `hit.chunk.content`, and `PyList_Append` with a throw on failure. `agent_get_active_sessions` has the same loop over plain strings.

My plan is a `BindingClass<T>` holder. It takes the qualified name, the docstring (which can be null), the `tp_new` function and the method table (which can also be null), and it lazily builds and caches the type behind `type()`. That replaces the per-file pointer, slots, spec and `type_from_spec`, which can then be deleted from the shared helpers. I prefer this to a macro or to keeping `type_from_spec` with shorter slot tables, because the slot arrays are where the repetition lives. The holder must leave out `Py_tp_doc` and `Py_tp_methods` when they are null, must use `Object<T>::dealloc` and the same spec basics, and must keep the slot storage alive for as long as the type exists. The lazy creation has to stay on first call, so a failed `PyType_FromSpec` still returns null to callers such as `require_instance`.

For the lists I want a `text_list` helper. It takes a range and an optional projection to `std::string_view`, defaulting to the strings themselves, and it keeps the append-failure path. Tests should check that each class keeps its `__name__`, `__text_signature__` and methods. They should also check that `AgentMemory` still refuses direct construction, and that search and the session listing return `str` lists in their original order.